Adding or replacing a profile in the user's AWS credentials file can leave a file that the `aws` tool reads differently, or refuses to read. A header with a trailing `;` or `#` comment is not recognised, so the profile gets written twice. Old session tokens and capitalised key names survive next to the new keys. The profile's other settings are lost. A crash while first creating `config`, `credentials` or the backup of the original can leave an empty file. An empty backup would cost the user's only copy of their keys. Rewrites should also be stable when repeated.

Today the profile writer replaces the named section in place. It keeps the rest of the file, and the existing test expects exactly that text. That expectation shows the replaced `[work]` section ending at `region=us-west-2` with no `extra=1`. So a line of the profile that is neither a key nor the region is probably being dropped on replace. That is not what a user wants: only the credential entries should go. I'll change that expectation to keep `extra=1` and make the writer keep such lines.

The bigger problem is that my parser and the `aws` tool disagree on what a file says. A header such as `[work] ; personal` or `[work] # old` is a header to the tool, but probably not to my matcher. The result is a second `[work]` section, and the tool then sees an ambiguous or merged profile. A file can also already hold two `[work]` sections, and every one of them must collapse into one. Keys may come in any case, like `AWS_ACCESS_KEY_ID` or `Aws_Secret_Access_Key : OLDS` with a colon separator. A leftover `aws_session_token` or `aws_security_token` from the old pair would make every call fail with the new keys, so those must go too. Other lines such as `output`, `retry_mode` and comments stay. The region is replaced only when one is given. The header's trailing comment goes along with the old header. Last, a file whose final line has no newline must not get the new header glued onto it.

For tests I want one table of such inputs. For each input I check that exactly one `[work]` header remains, with leading whitespace ignored. I also check which texts remain and which are gone, and that `credentialsByName` returns the new pair. Writing the same profile a second time must leave the file byte-identical, which pins that the reader and writer agree. My own reader is not the real judge, though. When an `aws` executable is on PATH, I run `aws configure list --profile` under `env -i` with only HOME and PATH, so the tool reads the test home. It has to succeed and show the new key's tail for `work`, and still succeed for an untouched other profile. Without the tool, the loop skips those checks and the test reports a skip at the end rather than silently passing.

The second need is crash safety when files are created, not just replaced. Creating `config`, an empty `credentials` and the `credentials.qv.orig` backup presumably goes through open, write and rename steps. A kill between them can leave a zero-byte file. For the backup that is the worst case, because it may be the only copy of the user's keys. These creations should go through the same temporary-sibling-then-rename approach the replacement code uses. Leftover temporaries must match `TarveloLib::isTemporarySiblingName` so the start-up sweep removes them. I'll add a test-only hook, `setFileCreationStepHookForTesting`, which gets called with a step number and path. That beats injecting faults through the filesystem, because it can stop at an exact point for an exact file.

The test forks for each file and for steps 1 through 5. The child exits from inside the hook to act like a kill, and exits with 3 if the stop is never reached, so the parent fails. Afterwards the target is either absent or holds its complete content. The directory holds only the three real names plus temporaries. A second `addCredential` then succeeds and leaves the file with mode 0600. The backup records what was first made: for a freshly created credentials file that is just "\n". The credentials file now contains the `[work]` block.

The remaining tests in this file still need to pass against the reworked writer.